The programming command (single port and station mode) still runs on a Qt event loop, while the rest of the command line is meant to run without Qt. The move is also a chance to fix how runs are reported. When a transfer stalls, its progress line stops updating, so a hung port looks the same as a slow one. When a single port fails, the text its channel reported is never printed. In the multi-port summary table, a multi-line detail breaks the row. Every port should also program from one shared copy of the image, and exit codes should stay as they are.

Today `runProgramming` calls `ensureApplication`, builds the jobs, the presenter and a `QEventLoop` on the calling thread, and runs `loop.exec()` until every job has ended. In station mode with `--count` it ends instead once the target count is reached, using `QTimer::singleShot(0, &loop, stop)`. After that it closes the presenter, prints the board summary or the table, and works out the exit status. Screen updates happen only inside `onProgress`. If a module stops acknowledging, nothing redraws, so the rate and elapsed time freeze. The `SinglePort` presenter prints `result` and `detail` when a job ends but not the outcome's `channelText`. The board's `tableLine` joins `detail` as it is, so embedded newlines split the row.

I am replacing Qt with the process's asio loop, which runs on its own thread. The natural approach is for the calling thread to hand everything to that loop and just wait. Jobs, presenter and callbacks are all created inside a `callOnLoop` block. Each job now takes the loop in its constructor, so `ModuleJob` has to change to match. `stop` now covers the whole shutdown: it interrupts the jobs, closes the presenter, prints the summary or table, computes `status`, and fulfils a `std::promise`. The main thread blocks on that promise while `StopSignals` is alive. `StopSignals` moves to the platform layer and takes the loop, so a signal probably reaches `stop` on the loop's thread. The `stopping` flag keeps shutdown from running twice, which also protects the promise. Finally the jobs, the presenter and the timer are destroyed on the loop thread, because their sessions live there.

In `onEnd` I post `stop` rather than calling it directly. `stop` interrupts every job, including the one whose callback is still running, and ending its session from inside its own call is asking for trouble. The two end conditions (the count reached in station mode, or every job ended otherwise) become a single check. That check also covers the case the old `if (!allEnded())` guarded, where jobs end during `start`: the posted `stop` still fulfils the promise, so the wait cannot hang. The redraw timer is created before any job starts, so by the time `stop` cancels it, it exists.

For stalls I add a repeating 500 ms timer that calls a new `tick` on the presenter. The board simply refreshes. `SinglePort` remembers its job and updates `Progress` with the same byte count, but only while the phase is `Programming`, so no bar reappears once the job has ended. `ended` now resets the progress object so that a late tick cannot redraw a finished bar. It also writes `channelText` to stderr after the result and detail.

The newline flattening that `channelError` already does moves into a shared helper. `tableLine` uses it on `detail` and on the new `channelText` part, so each row stays one line. The image facts become a `shared_ptr`, filled once under the shared store lock, so every port's transfer reads the same image rather than its own copy. `ProgramInput` has to change to hold the pointer.

Tests should check several things. The exit status is unchanged: in station mode it depends on `tally.failed` and a failed log write, and otherwise on every outcome being ok and the log not failing. A failed single port prints its channel text. A detail or channel text containing newlines gives a single table row. A stop signal during a transfer ends the run exactly once, with the summary printed. With `--count`, the run stops once the programmed total is reached. A run whose jobs all end immediately does not hang waiting on the promise.